The Hückel window's molecular formula does not read properly once the carbon or hydrogen count reaches two or three digits. C, its count, H and its count are four separate labels in fixed places. A count like "10" or "122" gets cut off or covered by the next part, and at 120 carbons the formula can run into the energy-level diagram beside it. The formula should read as a whole, such as C10H12 or C120H122, with the counts set lower like subscripts and everything clear of the diagram. The Calculate button's caption is also misspelled.

Right now the constructor places the four formula labels (Label5 for "C", Cnum, Label7 for "H", and Hnum) at fixed positions and widths. showFormula only changes the captions of Cnum and Hnum as the carbon count steps up or down. Each label keeps the width it was built with, so a short caption fits but "120" and "122" are too wide for their boxes. Either the text is cut or the next label covers it. Nothing ever measures the text, and nothing checks where the formula's right edge falls compared with orbout, the level diagram to its right.

My fix is to lay the formula out again whenever its text changes. That means once in the constructor, after Linear is set, and at the end of showFormula. Starting at Label5's x, I place each part right after the one before it, each as wide as its caption's horizontal advance plus one pixel. The room available ends a few pixels before orbout->x(). If the four widths together don't fit, I step the font down one point at a time from 24 toward 12 until they do. All four parts then get that same font. Shrinking the font keeps the formula on one line and leaves the diagram where it is. The other options are moving orbout, which would disturb the rest of the layout, or turning on autosize for each label, which still wouldn't chain them one after another or keep them clear of the diagram.

For the subscript look, I move the two counts down from Label5's y by two thirds of the point size. At 24 points that is 16 pixels, matching how far down the counts sit now, and the offset shrinks along with the font. The height of every part comes from the font metrics, so a smaller font doesn't leave tall empty boxes. The loop stops at 12 points. If even 12 points doesn't fit, which shouldn't happen at up to 120 carbons but I haven't ruled it out, the formula is simply laid out at 12 points, the smallest size tried. Reading at that size beats shrinking further.

While I'm in this file there are two smaller fixes. The recalc button's caption says "Calcuate", which I correct to "Calculate". The orbital drawing in CycleMO_MouseDown can draw up to 120 bonds and 240 lobes in one go, and drawLevels also draws many lines. Wrapping each in a PictureBox::Batch draws everything with one painter and repaints the box once, instead of once per call. The existing picture box test already checks that batched drawing gives the same pixels as separate calls.

I also need to check how this interacts with Label::setCaption. For a label that isn't autosized, setCaption now tries to make room for the caption when the window is visible. My layout runs after the captions are set and sets the geometry itself, so it should win. Still, I should confirm that the two don't fight each other or leave a label resized in a way the layout doesn't expect.

The test should step the count to 10 carbons and then to 120. At each point it should check four things: every part is at least as wide as its caption's advance in its own font, each part starts at or after the right edge of the one before it, Hnum ends at or before orbout's x, and Cnum sits lower than Label5.